The main window class has grown too large. It owns the directory-loading UI logic, the three entry pages and all control construction in one long routine. The archive layer also depends on a viewer-wide state object, so the CLI and the benchmarks have to build a whole viewer state just to load a directory. Split these responsibilities so the window is easier to follow. The archive code and its tools should not need viewer state. Behaviour must stay the same.

Right now TForm1 defines a nested Loader, a LoadObserver that drives laLoad, pbLoad, paLoad and paMain. It also holds three separate unique_ptrs for TextPage, ImagePage and MediaPage, and builds every control inside buildControls. ViewerState lives under archive/, and LoadDirectory and ConvertUnicodeFile take it whole. That is why cmdTree and the benchmarks fill in CurrentArchiveName on a ViewerState. My plan is to move ViewerState into app/. LoadDirectory then takes a path plus an Archive, an offset table and a WorkBufferBytes. ConvertUnicodeFile takes a file name and the buffer. The archive layer then only needs WorkBuffer.h.

On the window side, the loading panel logic leaves the class. It goes probably into a LoadingRun and an ExtractRun, which take over the SafeExtract use. The three pages sit behind one EntryPages owner. I'm keeping textPage(), imagePage() and mediaPage() as out-of-line accessors that return nullptr once pages_ is reset. The destructor already tears the pages down after detaching the model, and callers during teardown must not crash. buildControls becomes a list of smaller builders plus connectHandlers, and ShowItemsDatabase gives way to captureBackground. Any test still setting ArchiveFile needs updating to state.archive.open. A test should check that the tree the loader builds matches the `tree` command output, and that selecting an entry still leaves the archive at that entry's data.